The help menu's usage-help entry should open the local help document, but the shell opener only accepts addresses, so a file path must first become a file address. Any absolute path, including spaces, "#", "?", "%", Chinese names or a newline, should reach the opener unchanged. Relative or empty paths should produce nothing.

Today LtOpenUrl hands only addresses to the shell and refuses anything that looks like more than one, such as a string with a newline in it. To open a document on disk, I need a way to turn an absolute path into a file:/// address. Gluing the prefix onto the raw path would break in several ways. "#" and "?" would start a fragment or a query. A literal "%" would be read as an escape. A newline would make LtOpenUrl refuse the address outright. So I keep "/" and the plain unreserved characters as they are and percent-encode every other byte. That means each byte of a UTF-8 name becomes uppercase hex, so "/文档/帮助" comes out byte for byte.

A file address needs an absolute path. A relative path or an empty string gets an empty result rather than a guess, and callers probably treat that as "nothing to open". The test should pin down each of these cases exactly: an ordinary path, spaces with "#" and "?", a trailing "%", non-ASCII text, an embedded newline, and the relative and empty inputs.